Frame batching needs to support segmented input, and it mishandles read errors at the end of input.

Some inputs hold several runs of frames (for example, after a simulation restart), separated by lines that start with a user-chosen marker. Today the batcher reads every line as data or a comment. A lag scan therefore cannot tell where one run ends and the next begins, so lags get computed across the boundary.

What is wanted:
- When a marker is set, report each marker line: its text, its physical line, and which frame it stands before.
- Report the line number of each frame that can start a segment.
- If a read fails (or Ctrl-C stops it) at the very end of the input, report the error instead of treating the input as finished normally.

Each piece of a batch is parsed on its own thread. The piece's whole range, from `cuts[i]` to `cuts[i + 1]`, goes to `input::parse_chunk` in a loop that grows the frame buffer on `stop::full` and calls the hook once at the end. Nothing records lines by their content. A marker line is either refused or taken as a comment, and only the lines counts survive, not per-frame line numbers. The lag scan needs three things from each batch: where the breaks sit among the rows, the break text, and the physical line of each frame that can open a segment.

I don't want to touch the chunk parser or make the cuts depend on markers. Instead, each piece splits its own range at marker lines. Cutting serially at every marker would make the parallel split follow the data. Post-scanning the text would read it twice. I'll store the marker as a newline followed by the marker text, so one `memmem` finds only occurrences that begin a line. A run always starts at a line start: either the piece's first byte or the byte after a marker line. So I compare that position directly first, because the newline search would miss it. The text before a marker ends in a newline, so it parses as an ordinary span and should stop at `end_of_span`. Only the last run of the final piece is parsed as final. The marker line itself counts one line. Its text drops the newline and any trailing carriage return, and parsing resumes after it. A marker on the span's last line without a newline simply ends the run.

For the line numbers, I parse the first record of each run alone, with a limit of one. The returned `r.lines` then covers any comments before it, which gives that record's line relative to the piece. After that the rest of the run parses with the remaining capacity. A first call that reports full with zero records must not loop forever, so it falls through to the normal stop handling. This also records the piece's first frame, which a segment may start with when a marker ends the previous piece. All of this happens only when a marker is set. Without one, parsing remains a single run, with no extra parse call for the first record.

While joining the pieces, breaks and row lines are local to their piece. They have to be shifted by the number of rows already collected and by the running line count before being appended to the batch-wide vectors, which are cleared each batch. A break may point one past the batch's last row. I'm moving the piece body into a member function to keep the lambda small. `set_segment_marker` clears the marker when given an empty string.

Separately, the end-of-batch logic checks `final_span` and `source_done_ && rest == 0` before `pending_`. A read error that arrived together with the last bytes, or with nothing left over, was therefore swallowed, and a failed or interrupted input looked like a clean end. Checking `pending_` first fixes this, since the error still comes after every whole line already returned.

Tests should compare the lag scan against literal per-frame loops using exact counts and bit-identical sums. They should place markers inside pieces, at piece and batch boundaries, and back to back, with comment lines mixed in. They should cover every thread count and check each segment's first line. A refused line should be reported at its correct line, and a read error at end of input should surface as an error.